When the system place table has malformed lines, looking up a place with --place silently drops them. The user never learns why a place may be missing. Every command that takes --place, including the --sun and --candles options here, should keep working and report a warning about the skipped lines on its usual output channel.

Today this command resolves the place for --sun and for --candles by calling PlaceOf with only the command line and an empty zone name. PlaceOf is gaining a Sink parameter so it can pass on the warning that SystemPlaces now fills in about bad table lines. Without that parameter PlaceOf cannot tell the user anything. I am threading the Sink rather than writing to stderr directly because the Sink already handles warnings for every output format. The command's Run already receives Out, so both call sites just pass it. The same goes for the other commands that call PlaceAndZoneOf and for the fuzz harness, which has to build a Sink of its own.

An --at place never reads the table, so it should produce no warning. A test should give --place against a table with one malformed line and check two things. The lookup must still succeed. Exactly one warning must appear, even when --sun and --candles are both given. Since PlaceOf runs once per option, I still need to check whether that case warns twice.